The coin box listener and the HTTP servers read the same kind of listen address differently. For the coin box, ":port" listens on every IPv4 address only, while the HTTP servers take ":port" to mean every IPv4 and IPv6 address. An operator who sets ":port" expects both listeners to behave alike. The address, network and host:port handling should follow one shared set of rules, usable by settings, web and the coin box alike, so that ":port" means IPv4 and IPv6 everywhere and "[v6 host]:port" works for the coin box too.

Today the settings header declares IpAddress, Network and ParseCIDRs. The web header declares its own SplitHostPort for "host:port" and "[v6 host]:port". ListenTcp's comment describes its own reading of the address: an empty host listens on every IPv4 address, and its test checks for AF_INET bound to INADDR_ANY. So there are at least two readings of a listen address, and the address and network types sit in a settings module that other layers have to reach into. That split is why ":port" behaves differently for the coin box.

Rather than patching ListenTcp to copy the web rule, I'll move IpAddress, Network, ParseCIDRs and SplitHostPort into a core net module, probably core/net.h, along with one listen address rule. The settings header and the web header will then include it. ListenTcp's comment will point at that rule, and for ":port" it has to bind a dual-stack IPv6 socket, which probably means turning IPV6_V6ONLY off. IPv4 peers then arrive as ::ffff:a.b.c.d. The existing rule that reads the mapped form as the IPv4 address keeps network matching unchanged. Callers of the moved names in other files still need a look, in case they use qualified names or other includes.

The ParseCIDRs, Network::Contains and IpAddress tests move with the code. The settings test keeps its Texts helper, which probably still has users there. For ListenTcp, ":0" should accept a connection on the IPv4 loopback, and also on the IPv6 loopback when the host can open an IPv6 socket. "[::1]:0" should accept on the IPv6 loopback, and that test should skip on hosts without IPv6.